Loading a skin decodes every picture up front, including the balls picture, which is by far the largest. The first frame shows no ball, so that decode needlessly delays the window appearing. The balls picture should be ready only when first needed, and a broken skin must still be rejected at load time.

Today `WindowSkin::Load` runs `DecodeBitmap` on every picture inside its loop and stores the balls picture in `balls_`, which `Balls()` returns directly. I want to keep the raw bytes for the balls picture and decode them on the first call to `Balls()`, which then stops being an inline accessor. `balls_` and a new bytes member become mutable. The catch is that Load promises the skin loads, so I may only defer when decoding is certain to succeed. I split the checks in `DecodePlain24` into a layout function and expose a predicate: a plain, whole, uncompressed 24-bit picture always decodes. Anything else is still decoded eagerly and left to Qt's reader.

I defer only at `scale_ == 1`, because other scales probably process pictures during load. `Release` must clear the pending bytes too. `Balls()` now writes state without a lock, unlike `Timer()`, so I still need to check that it is only called from one thread. The test should pin down that bottom-up and top-down plain pictures qualify, while a truncated one and another kind do not.